The VK210 link benchmarks stop building once the accessory transport can only be made inside a shared pointer, because the benchmark rig still constructs it directly. The rig should get its own private transport through the public factory, the same way the end-to-end tests and examples do. The raw stream round-trip benchmark and its timing helpers also sit inline in this file. Other reader benchmarks need the same measurement, so it should come from one shared place. That way every comparison of raw pipe and protocol timings measures the same thing.

The rig in this benchmark builds its transport with `std::make_shared<EATransport>()`. `EATransport` now takes a private `Token` in its constructor, and the only ways to get one are `shared()` and `create()`. The direct `make_shared` no longer compiles. The rig wants a transport of its own rather than the process-wide one, so `EATransport::create()` is the right choice. It still yields a `shared_ptr`, which the read loop needs because it holds the transport weakly, and the rest of `Rig` does not change.

`BM_RawPipeRoundTrip` currently does everything by hand. It makes an `AccessoryManager`, attaches the simulated accessory and opens an `AccessorySession` on the first protocol string. It opens both streams and installs a bytes-available handler that bumps a counter under a mutex and notifies a condition variable. Each iteration then writes the firmware request and reads until `replySize` bytes have arrived. Before each read it snapshots the signal count and waits up to 10 ms for it to change, so a notification that lands between the read and the wait is not lost. The loop records microseconds per round trip, clears the handler, closes the streams and reports `median_us` via `medianMicros`. None of this is specific to the VK210. A benchmark for another reader would probably copy it verbatim, and copies of a timing loop drift. I would rather move it into a shared `LinkBenchSupport.h` under a `bench` namespace, as `bench::rawPipeRoundTrip(state, accessory, request, replySize)`, along with `bench::Clk` and `bench::medianMicros`.

I could instead keep a local helper in this file and only fix the constructor. That leaves the duplication where the next reader benchmark would hit it, so the shared header is the better place.

Passing the accessory into the helper moves ownership of the session lifetime there. The helper has to keep its own `AccessoryManager` alive across the loop, since the manager was local to the benchmark before. It must also keep the snapshot-then-wait ordering and clear the handler before closing the streams, so no callback touches freed locals. `medianMicros` keeps its empty-samples guard returning 0. `SimVk210` must outlive the accessory. The benchmark still holds `sim`, and the reply size is computed from `sim->setting("firmware")` before the call, so that holds. Once the loop leaves this file, `<condition_variable>` is no longer needed here. I would look at whether `<algorithm>` is still used before dropping it too. Any other files that construct `EATransport` directly need the same switch to `create()`. Those include the end-to-end fixture and the simulated link helper, and probably more that still need a search.

For verification, the benchmark binary has to compile and both benchmarks have to run their 2000 iterations without hanging. A hang would point at a lost wake-up in the moved wait loop. `BM_RawPipeRoundTrip` should still report a `median_us` counter that is nonzero and sits in the same rough range as before the move, so the relocation did not change what is measured. Existing transport tests that now go through `create()` should pass unchanged.